The lab-server tests run the real `kvd serve` only against a fresh SQLite archive, so nothing exercises the server on a PostgreSQL archive. The role checks in particular, where a refused change must leave the archive exactly as it was, also depend on the backend's transactions and refusals. I want the lab-server fixture to be able to run on either backend, and the role tests to run on both SQLite and PostgreSQL like the archive's backend tests already do. A developer without a PostgreSQL server should get a clear message saying how to start one.

Today LabServeTest::SetUp creates a temp directory, puts archive.sqlite inside it, and assumes the server's self-signed certificate is "kvd-serve-cert.pem" in that same directory. archivePath_ feeds openLocation, labSettings and openArchive. archiveDigest lists tables from sqlite_master, which exists only on SQLite. Three things break on PostgreSQL: the archive location, the certificate's path, and the table listing.

For the location, I don't want to copy the create-database code that BackendTest::SetUp already has. I'll move it, and the FORCE drop, into newPostgresDatabase and dropPostgresDatabase in the backend fixture. Both fixtures then share them. Because the helper returns the URI and gtest's ASSERT macros work only in functions returning void, the helper throws when no server is configured instead of asserting, and keeps the existing message. archivePath_ becomes a plain location_ string, which is either the SQLite file or the database URI. database_ holds the name so TearDown can drop the database, and only when it is set.

For the certificate, a PostgreSQL archive keeps it in the user's data folder. Rather than hard-coding a filename, I'll ask selfSignedFiles(location_) where it lives, so the test agrees with the server on both backends. To keep that folder inside the test's temp directory, I'll set XDG_DATA_HOME to dir_ before anything resolves it. That is probably fine because ctest runs each test in its own process. It would leak between tests in a single gtest run, though, so I'll note the assumption in a comment. TearDown's remove_all of dir_ then cleans up the certificate too. For archiveDigest, I'll branch on db.dialect() and use information_schema.tables, restricted to the public schema and base tables, on PostgreSQL. The order should match sqlite_master's by-name order.

Choosing the backend is a virtual onPostgres() that defaults to false, so existing fixtures are unchanged. LabRolesTest becomes parameterised with WithParamInterface<std::string>, overrides onPostgres from GetParam(), switches to TEST_P, and uses INSTANTIATE_BACKENDS. The tests should pin down that every changing route is refused below its role and that the digest stays unchanged, on both backends. The digest comparison is where a PostgreSQL transaction that failed to roll back would show. The header comment on the fixture also needs to describe the PostgreSQL case.